The command combo box and the log memo each take their name from the caption drawn on their group or panel. Screen readers hear that name, but nothing ties the field to the caption as its label. Assistive technology should also be able to find the group as the field's label, the same way it finds a QLabel's buddy.

Right now createCommandGroup and createLogPanel call name_field_by_caption, which only sets the accessible name from the caption. The combo box gets its editor and list named as well. The group or panel that draws the caption is never recorded, so no Labelled/LabelledBy relation exists. A field with a real QLabel gets that relation through setBuddy, but a caption is not a QLabel and cannot have a buddy.

I'm replacing the call with label_field_by_caption(group, caption, field), passing commandGroup and logPanel. It still names the field, and it also stores the group on the field as a property. The group's accessible interface can then report Labelled from fields_captioned_by, and labelling_widget lets the field side find its label. The relation belongs on the field itself. The text field interfaces in the factory probably rely on it. A test should check that the command combo and Log keep their caption-derived names and that each group's Labelled relation includes its field.